Opening a document is slow because building the engine configuration scans every system font file and registers base, collection and named CID fonts up front, even when nothing is ever drawn. Fonts should be registered only once something is actually drawn, so that opening stays quick.

Today the CEngineConfiguration constructor builds a platform::CFontFiles and immediately runs ChooseCollectionFonts, RegisterBaseFonts and RegisterNamedCidFonts. Every configuration, including one made just to open a file, pays for the full font scan. I want that work moved behind a std::call_once on the configuration. The once-only run is triggered when a CConfigurationUse is taken for drawing, and also from CollectionFontFile, which therefore stops being const. I could drop the collection-table lookup's trigger and rely only on the drawing path, but guarding it costs nothing and keeps the lookup correct from any caller. Poppler guards its own font table, and m_CollectionFonts is written only inside the once block, so concurrent users are fine.

The constructor flag changes meaning: buildIfMissing becomes forDrawing. Callers that drew with the old flag probably keep working, but every use of it still needs a check. With the new flag, a use first builds the configuration if none exists, then ensures the fonts are registered, even when the configuration already existed. The test pins both sides: after Open, a plain use shows SimHei unregistered, and a drawing use registers it.